When files in the install folder changed after setup, the summary tells the user that the copies from the virtual folder stay in the renamed virtual folder. It calls each one "가상 폴더의 판", which reads oddly. The summary should say "가상 폴더 쪽 파일" instead.

The test 설치_폴더에서_나중에_바뀐_파일은_그대로 sets up a target whose setup.ini ends up as "old ini" while the moved-aside folder holds "new ini". It then looks in 요약.본문 for one exact run of text. That run is "그대로 두었습니다.", a CRLF, the full path of the target's setup.ini, another CRLF, and then the sentence about where the other copy went. Today that sentence says "가상 폴더의 판은 이름을 바꾼 가상 폴더에 그대로 있습니다." The word 판 (edition) is not how a user thinks of the second copy. "가상 폴더 쪽 파일" says plainly that it is the file on the virtual folder's side.

The wording lives in whatever code builds the summary, probably as a string literal there. I have to find it and change it to match, or this test fails. Any other tests or docs that quote the old sentence need a look too. I am keeping the test's search for the full run, CRLFs and path included, so it still pins that the line comes right after the kept file's path. Only the wording of the phrase changes.